The mapping from replay notation letters (R, L, U, D, C, z, x) to SDL keys is written out twice: once in the command-line replay tool and once in the level replay test tables. If one copy changes and the other does not, a way checked by the tool can replay differently in the tests. There should be a single shared mapping that both use, so the letters mean the same thing everywhere.

Right now the tool has its own keyOf in an anonymous namespace, and the level replay tables carry levelreplay::keyOf. Both switch on the same seven letters, return the same SDLK values and give -1 otherwise. This tool includes SDL/SDL.h only for those SDLK constants. The tool uses the mapping in two places. One is the press step, where it skips letters that give -1. The other is the hold/until step, where it rebuilds the keys array from the held letters. The tables' scriptOf and the parameterised test use the same mapping. The duplication is the whole problem.

I am putting one function, replayKeyOf, in game/replay next to replayLevel, because the tests already depend on that module and the tool already includes other game headers. Keeping it in levelreplay would pull test-table code into the tool, which is the wrong direction. The SDL include moves into replay.cpp, so this file and level_replays.cpp can drop theirs. The declaration in level_replays.h goes away, and the test switches from levelreplay::keyOf to replayKeyOf. Behaviour should be identical, including -1 for unknown letters, which the tool still skips. I should still check that nothing else calls levelreplay::keyOf. The existing test already pins down the mapping indirectly: every letter in the tables must map to a key other than -1, and each level must still reach the exit.